Converting each float to a whole number of thousandths runs for every slot of every simulation, and each conversion goes through a general rounding call, which is slow on this hot path. It should be faster and give exactly the same results, including halves, saturation and NaN.

Today thousandths multiplies v by 1000.0 in double and passes the product to round_half_away. It then clamps to INT32_MIN or INT32_MAX, and NaN ends up at one of the two limits. That rounding call is paid for every stored value. For any product strictly between -2147483648.0 and 2147483647.0, I can truncate to a 64-bit integer and subtract that whole part from x. The result is an exact double, so comparing it with ±0.5 sends halves away from zero exactly as round_half_away does. The adjusted value still fits in int32: whole is at most 2147483646 going up and at least -2147483647 going down.

Anything outside that open interval, along with NaN and the infinities (each of which fails at least one of the comparisons), keeps the old path, so the saturation rules do not change. A test should check ±x.5 halves, values just under each bound, exactly 2147483647.0, NaN, ±inf and -0.0, and compare the result against round_half_away.